The test doubles and desktop tests carry leftover helpers and checks that nothing uses. Examples are a fake systemd query for a unit's file state and a call-log reset, plus an https handler and fixed waits in the desktop tests. Trim them so the test support code stays small and readable.

FakeSystemdManager exposes unitFileState, which looks up handler_->files under the mutex. It also has clearCalls, which empties handler_->calls. Neither seems to be needed by the tests any more, so probably no caller remains. I still need to search the test tree to be sure, and to remove the matching declarations from the header. The rest stays: setActiveState, activeState and calls keep their locking and behaviour. Whatever state the fake keeps in handler_->files can stay for now, since other members may still write it.

In the desktop test the same idea applies. The "https" URL handler only served the open() test, so that test and the handler's registration and unregistration go together. The fixed qWait(50) before checking that opener_.opened is empty adds delay without pinning anything down. In the alert test I fold the message and informative comparisons into one check and simplify the chosen-button comparison, keeping the same assertions. After the cleanup the remaining tests should compile and pass as before.